The test suite has accumulated overlapping tests that check the same behaviour more than once and make runs slower. In the validation-run tests, a case that walks every predefined form adds little. Trim such redundancy so the suite stays lean and readable while each behaviour is still covered.

ValidationRun currently has a case, EveryPredefinedFormValidatesCleanly, that takes every entry from listForms(env.session->db) and reopens it. For each one it expects findings() to be an empty QString and result to be true. That repeats a full validation for each form in the library. Its claim, that the shipped forms are clean, is probably already implied elsewhere. Other tests open specific predefined forms and depend on them behaving normally, and the remaining ValidationRun cases cover the header, the limits and zones outside the printer limits. I am dropping the loop outright instead of narrowing it to one form. A single-form version would only duplicate what the neighbouring tests already do by opening a form.

Before removing it, I still need to check that some remaining test validates at least one predefined form and expects no findings, so the clean-form path is not left entirely untested. No production code changes. The tests that remain in the suite still have to pass unchanged.